The routine that reads numbers with standard deviations from a line, such as "1.2345(12) 2.5", has become one long loop. It strips the comment, builds error messages through a local lambda, and parses each word in one block. That block mixes three formats and several early returns, and it also decides when the count of values read advances. This makes it hard to read and hard to check. I want it split into clear pieces. The behaviour must stay exactly as it is: the values, deviations, count, error codes and messages.

Today get_numstd zeroes both arrays and rejects a blank line. It then cuts the line at the first "!" or, failing that, at the first "#", and left-adjusts what remains. It walks the words one at a time. For each word it finds the "(" and ")" positions with index. A plain word goes through one_number. A word of the form "num(digits)" is split into num_text and dig_text. The deviation is scaled by a power of ten when num_text holds a dot. Any other arrangement of parentheses gives "Wrong format using Standard values". Failures go through a local lambda that appends "  Input string:" and the trimmed line. The trouble is that all of this sits inside the loop, and ic is set at two different points in the nested branches.

My plan is to move three things out into an anonymous namespace. The first is the comment stripping, as a function returning the left-adjusted text. The second is the failure message, as a free function that takes the whole line as a parameter, since a lambda capturing it can no longer be shared. The third is the reading of one word, which writes into references to the value and deviation slots. The loop then keeps only the word splitting, the room check and the bookkeeping of ic.

The subtle part is ic. In the present code, when the number before "(" reads correctly but the digits inside do not, ic is already k before the numm2 or numm4 failure returns. Reporting only success or failure from the word reader would lose that. So the reader returns one of three outcomes: failed, value only, or fully read. The loop sets ic = k whenever the outcome is not failed. It continues only if the word was fully read and rest is at least 1. In every other case it returns, as every failure path returns now. When the value alone is read, the deviation slot keeps the 0 that the earlier fill wrote. A plain number leaves its deviation unchanged too, exactly as before.

I could keep the lambda and only extract the comment stripping, but the parsing block is the part that needs its own name. Returning a bool with an out-parameter for "value was read" would also work. An enum states the three cases more plainly at the call site. The messages keep their text exactly. That includes the choice of numm1/numm2 versus numm3/numm4 by whether num_text contains a dot, and the "Too many numbers" message, which now also goes through the shared helper with the whole line.

Edge cases to keep are these. A word where ")" comes before "(", or where only one of the two is present, falls into the wrong-format branch, which sets no ic. An empty num_text, as in "(12)", gives p equal to 1, so it reaches the parenthesised branch and fails on num_text. The deviation scaling uses p - 1 - dot decimals, unchanged. Words beyond the smaller of the two array sizes still fail before any parsing.

Tests should pin down several results. "1.2345(12)" gives value 1.2345, deviation 0.0012 and ic 1. "12(3)" gives deviation 3. A plain "2.5" leaves its deviation at 0. "1.5(x)" records the numm4 message, keeps the value 1.5 and sets ic to 1, while "1.5x(3)" records numm3 and leaves ic unset. "1)2(" gives the wrong-format message. A trailing "! comment" or "# comment" is ignored. Too many words gives the array-room message ending with the input string. Callers should need no change, because the signature stays the same. Whether other code has its own copy of the comment stripping that could share the new helper still needs a look.